The database passwords for the two content databases, and the quran.dat file name, are typed out in several places: the reader's connection strings, the text build and verify tools, and the test fixtures. They must agree, but nothing keeps them in step. Each should be defined once and used everywhere.

Today this fixture header defines QuranKey and SoundKey as their own string literals. Database.cpp spells the same values inside its Jet-style connection strings. The build-text tool, VerifyText and the tests' TextContent helper each keep a private QuranKey literal. If one copy changes and another does not, fixtures and built databases stop opening with the reader's key. The failure would show up far from its cause.

I am moving the values into a shared content/ContentKeys.h as QuranDatabaseKey and SoundDatabaseKey, with QuranDatabaseFile and SoundDatabaseFile beside them. Here I keep the names QuranKey and SoundKey as aliases and only change their initialisers, so callers in the fixtures stay untouched. Because they are inline constexpr, the shared keys also have to be constexpr; I need to check that the new header declares them that way. A useful test would build a fixture with QuranKey and open it through the reader's connection string, so both sides are shown to take their key from the same place.